Writing templates into code does needless work on every call, and it adds up on large projects. For every check, RepeatedByBlock lower-cases each name a template may declare again, even though those names never change for a template. WriteTemplate splits the header and footer into owned lines and reads their labels even when the procedure body has no labels, so nothing could clash. I want both paths to skip this repeated and pointless work. Results must stay exactly the same: the same early return when no declared name occurs in the code, and the same duplicate-label handling.

Today RepeatedByBlock builds the per-template Declarations once, from the template's script lines, and keeps it in mavDeclared. After that, every call runs std::any_of over declared->asNames and calls vb::LCase on each name before ContainsNoCase searches sCode for it. The lower-cased form depends only on the template, so it belongs in the cache. I'll wrap the cached value in a tDeclared that holds the Declarations and a parallel asLowerNames list, filled once when the cache entry is made. The search then uses asLowerNames directly. The aOptions check moves to declared->declared.aOptions. Lower-casing at lookup time with a memo would also work, but the cache is already built at first write, so filling the lower names there is simplest. The header change to mavDeclared's element type goes with this.

In WriteTemplate, the current code runs LabelsOf(SplitCode(sHeader + sFooter)) before it even knows whether the body has labels. A clash needs a label in both places. So I compute `present` first, over asLines from shape.lFirstBody to shape.lEndLine - 1. When that is empty I pass an empty string, so the loop over `written` does nothing. I read the written labels through LineViews instead of SplitCode, which avoids copying every line, using the new string_view overload of LabelsOf. The views point into sWritten, a local that outlives `written`, so lifetime is fine. The empty-string case needs a check: LineViews on "" should give just the empty entry 0, as SplitCode does.

Tests should pin down the following. Declared-name detection still matches regardless of case in both the code and the template. The early return happens when no name occurs and there are no section options. A duplicate label in header or footer is still caught against the body in any case. A body without labels writes the same output as before.